The rectangular graph's grid is split evenly into tenths, so its lines do not fall on round values and the axes carry no value labels. The grid should line up with labelled round steps, such as 10 dB steps on the trace axis. That way a reader can tell what each line means.

Today drawRectGrid takes only the frequency axis. It draws nine horizontal lines at fixed tenths of the area, and nine vertical ones on a linear axis, whatever values the axes span. I'm changing it to also take the left trace's ValueAxis, and to place lines at round 1-2-5 ticks that are shared with the axis labels. The ticks come from rectValueTicks and rectFrequencyTicks. On a linear axis only inner ticks get a line, because the edges are the border. Lines follow the labels instead of staying at fixed tenths, so that every line has a label the reader can see.

This test in the graph window draws the default Rectangular graph, 420 by 320, whose value axis probably spans 0 to -60 dB. With 10 dB steps the inner lines are at -10 through -50 dB, which gives five rows at i·320/6, not nine at tenths. The rectgrid tests and the core test's line count change too (7 there). Tests for the log axis need a ValueAxis argument as well. I still need to check the polar branch, which should stay as it is.